When a second copy is started in a folder whose program is shutting down, it sometimes just quits. The running program first says it is ending, but on its way out it closes the connection without answering, and the new copy reads that as "window shown" and exits. The result is that nothing is running. Once the old program has said it is ending, the new copy should keep waiting and then start.

Right now `askRunningToShow` starts `answer` as `ShownByte`. If the connection is made but no byte arrives, it reports `Answer::Shown`. Any byte other than `EndingByte` also counts as shown. In `AnotherRuns`, `Answer::Ending` prints the notice once (guarded by `toldWaiting`), sleeps `EndingPollMs` and retries without using up a round. `Answer::Shown` returns true at once. So an ending holder that accepts the connection and then closes it unanswered turns into "shown", and this program gives up while the other is disappearing. Treating an empty read as shown also has a valid use: a busy holder may answer late. So I can't simply flip the default to None. I'll start `answer` at 0 and accept only the two real bytes. Without either byte, I'll check the socket state: still connected means a busy holder (Shown), closed means one leaving unanswered (None).

In the loop I'll replace `toldWaiting` with an `ending` flag that stays set. After an Ending answer, later None answers no longer count as failed rounds. The loop keeps polling until `listen` succeeds, and it still prints the notice only once. A Shown answer still returns true, since it is checked first. Tests should cover three cases. First, Ending followed by an unanswered close leads to waiting and then listening. Second, an open connection that stays silent counts as shown. Third, a failed connection with no prior Ending still uses up rounds up to `Rounds`.